The history service source and its neighbours (the compare form, the main window's history wiring, the history store and the service header) no longer match the project's configured formatter. Running it over the tree rewraps dozens of lines, so every real edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files into line with the formatter's output, changing nothing but layout, so that later diffs show only meaningful changes and the style stays consistent across the code base.

Right now the history service hands all store work to a private thread. Each call to post wraps the job in a lambda and queues it to m_context with QMetaObject::invokeMethod, and each result returns to the window through another queued invokeMethod that emits the signal. The code is right, but it was laid out by hand. The invokeMethod calls keep a multi-line lambda inline with the callee and put Qt::QueuedConnection on the closing line. Some calls stay on one long line, and the fetch call breaks its arguments under the open parenthesis. The formatter lays these out differently, so a single formatting run on this file produces a large diff with no meaning.

I trace the cause to how the formatter handles a lambda that is not the last argument. When a lambda sits before Qt::QueuedConnection or Qt::DirectConnection, the formatter breaks right after the opening parenthesis and moves the arguments onto their own indented line. If the lambda body spans several lines, each argument, the lambda included, gets its own line. Even short one-liners such as the cleared and removed emissions end up split after the opening parenthesis, with all their arguments together on one indented line. The neighbouring files show the same rules, probably from one configuration: long lines wrapped at the column limit, the QRegularExpression include sorted into place, empty constructor and catch bodies collapsed to {}, the stray blank line after the SQLite result-code enum dropped, and the trailing comments on m_context and m_store aligned in the header.

The code suggests other ways to get short lines. I could pull each lambda into a named local, or add a small helper that queues an emission back to this, which would get rid of the repeated invokeMethod-plus-QueuedConnection pattern. I could also fence these blocks off from the formatter. I am not doing any of that here. A helper or renamed locals would change the structure under cover of a formatting pass and make the work harder to review. Fencing code off from the formatter defeats the point of having one. So the plan is to take the formatter's output exactly as it is, even where it looks a little odd, like a one-line emit split across two lines.

The risk in a pass like this is a silent semantic change, so I will check the spots where layout and meaning sit close together. The started connection must keep Qt::DirectConnection, so that setpriority still runs on the new thread and lowers that thread's own priority. The destructor must still queue the store reset and the quit behind every pending job before it waits. In post, the store must still be created lazily on first use and report still has to run after each job. Capture lists must not change: fetch still captures ticket, rows and atEnd, and preview still captures p. The Japanese translatable strings in the store and the window need to stay byte-for-byte the same, only rewrapped, or translations will stop matching.

Nothing else needs editing by hand. Still, I want the formatter run over the whole tree and not just these files, or the next touch on an untouched file will bring the same noise back. It would be good to check whether a formatting check already runs in the build or before review. If none does, adding one is the natural follow-up.

To test, the whole build should compile with no new warnings, and the existing history and compare tests should pass unchanged. That matters most for the queued delivery of recorded, fetched, loaded, previewed, removed, cleared and fault, and for a late comparison being dropped once m_cancel has moved on. The check that pins this down is that a formatting run right after this work reports no differences.